The product and agent registry key paths are spelled out separately in the telemetry library, in the setup tool, and in the shared common code. The same goes for the read-only key-open helper and the civil-date arithmetic. I want each of these defined once in common code and used everywhere, so that a rename cannot leave the copies disagreeing.

Today the telemetry header declares kProductKey and kAgentProductKey as extern wchar_t arrays. The telemetry source defines them with the same literals that the common code already holds as kProductKeyPath and kAgentProductKeyPath, and the setup tool keeps a third copy. Each copy can drift on its own. The telemetry source also has its own kRegTextCapacity and spells out the full RegistryKey::Open call for read access, while the common code has a private OpenForQuery that does the same thing.

In the header I'll include common/product_helpers.h and make kProductKey and kAgentProductKey inline constexpr pointers aliasing the common paths. That keeps the existing Telemetry names working for callers without a second definition. The telemetry .cpp drops its array definitions and pulls in kRegTextCapacity and OpenKeyForQuery from common. This means the common helper has to move out of its anonymous namespace and be renamed.

The setup tool will switch to the common key constants and to the platform DaysFromCivil. So will the common GetCurrentTimeMsString. A test should check that both names resolve to the same strings as before, and that dates still convert to the same day counts.